The setup window tests wait fixed amounts of time before taking screenshots, before clicking a row after a tick, and before counting the icons made for the visible rows. On a slow or busy machine the window may not be exposed or painted by then, so these tests fail at random or save empty pictures. They should wait for the thing they depend on, however long it takes.

Today the screenshot helper shows the window, sleeps 50 ms with QTest::qWait and grabs it. The click test sleeps 1 ms so the tick's own click is forgotten. The icon test sleeps 20 ms and assumes the rows in view have been painted. Each of these is a guess about timing. None of the three checks that the event it needs has actually happened. For the screenshot I use QTest::qWaitForWindowExposed on the window and wrap it in EXPECT_TRUE, so a window that never shows gets reported rather than silently grabbed. For the tick, the window drops the remembered click once the events queued behind it have run, so one QCoreApplication::processEvents() should be enough and has no wall-clock dependency. A short comment will explain why it is there.

For the icons, the honest condition is that IconsMade() has risen above zero. I wait for that with QTest::qWaitFor under ASSERT_TRUE, so the later checks that atTop is above 0 and below 40 run against a painted view. The default qWaitFor timeout stays. The other test files that wait on game timers should likewise assert on their qWaitFor results rather than casting them to void.